Cell code describes a drawing rectangle with its own struct, and the platform canvas layer has a separate rectangle type with the same fields. We want one canvas rectangle type used everywhere that cells are drawn, so the two don't drift apart and no conversion is needed between them.

The cell header defines its own rectangle: left, top, right and bottom as int32_t, with right and bottom inclusive. It only forward-declares Canvas. CellCapsule::rect, CellPainter::PaintRect, GridModel::CellRectOf, Sheet::DrawCell, SheetEditor::rect and BitFieldDialog::CheckMarkPoints all use this struct. The canvas header already has a rectangle type of its own, so there are two structs for the same pixel rectangle. I'm dropping the cell struct and having the cell header include the canvas header so it can use CanvasRect directly. A type alias would be less work, but it would keep the second name alive without saying which one is canonical.

This file has two local uses to change. QuarterPillar takes a copy of capsule.rect and moves its top edge down. CannotEdit holds a const reference. Both still use only those four fields: QuarterPillar reads top and bottom and writes top, and CannotEdit only reads all four. I need to confirm that CanvasRect has those fields in the same order and treats right and bottom as inclusive, since the braced initialisers in the tests rely on that order. The existing painted-cell test and the check-mark test should still pass unchanged once their initialisers use the new type.